The Qt prompter cannot ask the user for a password today, so the desktop app cannot protect a company with one. It needs a dialog that asks for a password and hides what is typed, with a title, and returns nothing when the user cancels.

The Prompter interface is gaining a pure virtual askPassword(text, title) that returns an optional string, empty when the user cancels. Because it is pure virtual, every concrete prompter must implement it, or QtPrompter stops compiling. The scripted test prompter already gets queued answers and cancels. For Qt, I follow the pattern of the other prompts in this file. I pass the text as a QString, run the title through titleOf, and parent the dialog on QApplication::activeWindow().

I could use QInputDialog with a password echo mode. The project already has a FrmParola form under ui/platform, though, so I include it and let its ask() return the optional directly. That keeps the dialog's look and behaviour in one place. The FrmParola signature and the fact that ask() returns std::optional<std::string> still need a check. The GUI path is hard to unit-test. Tests should instead pin down the prompter contract through ScriptedPrompter: a cancel gives nullopt, and an entered password comes back unchanged.